The command-tables test sends every command id with empty parameters and expects each kind's handler to end early with the same result code and trace lines as the old dispatchers. Now that the dispatch tables refuse a command with code 2 when a number it needs is missing, many ids never reach their handler, so the block, array and NAS tables no longer match. The walk should still reach every handler exactly as before. It is also wanted that, for each kind, the set of ids that are refused for a missing number is stated precisely, so that set cannot drift unnoticed.

Today `Walk` takes a function of the id, and each runner builds its own record with `Command(id)`. That is a bare `blockdevicetest::Command` call with no parameters. This was fine while every handler read its numbers with something like `ParamNumber`, where a missing number reads as 0. The base device's table now carries parameter rules, such as a required 16-bit `Value` for `eCmdSetDimming` and required `PageCode`, `SubpageCode` and `BufferSize` for `eCmdModeSense`. `ParamsFit` checks these before the handler runs. An empty record for such an id now comes back as code 2 with a "ParamsFit - " trace line instead of the handler's own early exit, and the expected tables stop matching.

I want the existing tables to keep meaning what they say: the handler runs and ends early with its own code and trace. So for each id whose command requires numbers, I give those numbers, each at 0. A missing number used to read as 0, so the handler sees exactly what it saw before, and the recorded outcomes need no change. `RequiredNumbers(id)` maps each such id to the XML fragment, and `Command(id)` passes that fragment along. I would rather do this than rewrite the expected strings to show code 2 everywhere. That would drop the coverage of the handlers' early exits, which is the whole point of the walk. The values must fit every rule: 0 is inside the byte and 16-bit ranges and inside `BufferSize`'s {0, kMaxModeSenseBuffer}. I also supply some numbers that a kind takes as optional. `ScaleFactor` goes in too, at 0, which is what leaving it out already reads as. The list has to cover every kind, which is why `UniqueLUNID`, `MountID`, `SlotID`, `mLUN` and the format numbers appear alongside the base's own.

The record now has to be built in one place, so `Walk` builds it and the runner takes a `TMCmd&`. I name that signature `Runner`. Each kind's lambda can then serve both the walk and a second pass. Because `Walk` sits above where `Command` is defined, it needs a forward declaration.

The second pass is `RefusedWithoutNumbers`. It runs every id with a truly empty record and collects those that come back as `kTWXInvalidArgument` and whose trace contains "ParamsFit - ". Requiring both conditions keeps it from counting a handler that happens to return code 2 on its own. The walk alone proves only that the supplied numbers reach the handlers; this pass proves the rules actually fire. It also pins down which ids carry required numbers per kind, so a new or lost rule shows up as a test failure. I compare with `ElementsAre`, which needs gmock, because the ids come out in walk order and the order is deterministic.

The expected sets differ by kind. Block refuses 3, 4, 6, 8, 12, 13, 33, 34, 44, 49, 50, 58 and 68. Array refuses the same minus 33 and plus 74. NAS refuses only 8 and 44: shares are named rather than numbered, and its unit's own commands are handled by itself. The NX and SW adapters keep only the walk. They don't get the refusal check, and whether they validate parameters at all still needs a look.

What the tests pin down, then, is twofold. Every table of outcomes stays byte-for-byte as recorded when the required numbers are given as 0. And with nothing given, exactly the listed ids per kind are refused by the parameter check before their handler runs. If the recorded tables need regenerating, `COMMAND_TABLES_PRINT` still prints the outcomes, now built from the records that carry the numbers.